The neighbourhood positions of a pathway's hubs are spread across the pathway entity. It exposes the ".cache" side file keeper and the choice between the "exppos1" and "exppos0" sets as bare public fields. The file reader, the file writer, the explore view, the app and the tests all reach into them directly. The writer even carries the save-versus-save-as handling of the side file itself. I want all of this to live in one part that the pathway owns and hands the work to, the way it already does for its style, selection and editor. Loading, saving, save-as and lookups must behave as they do today.

Today PathwayLayoutEntity holds a public `std::unique_ptr<Cacher> cacher` and a public `bool positionSet`. `lookupNeighbourhoodPositions` is defined next to `storePositions` in the layout source. It parses the stored "ids#positions" value out of the "exppos1" or "exppos0" table. The cache, compute and store functions for neighbourhood positions are declared under rendering. The reader creates the Cacher beside the file it reads, but only when the pathway is visual. The writer's `save` decides between marking the cache changed and calling `save2`, or doing `saveAs` to the new path and replacing the Cacher. `App::createPathwayFromExisting` resets the pointer. `ExploreEntity` unwraps it and also reads `positionSet` to pick its backdrop shape.

The cause is simply that this state has no owner of its own. The writer and the explore view repeat the null check on `cacher`, and they and the reader know about `getCache()`. The file-saving policy sits in a writer that should not care how the side file moves. The pathway already keeps `style_`, `selection_` and `editor_` as owned members with accessors, so I follow that pattern. I add a `NeighbourhoodPositions neighbourhoods_` member after `editor_`, with const and non-const `neighbourhoods()` accessors. I keep the four pathway methods as thin inline forwarders, so existing callers and tests of `lookupNeighbourhoodPositions` and `computeNeighbourhoodPositions` keep compiling. The graph and size stay with the pathway, so `cacheHubs` and `compute` take `*graph` and `size` as arguments instead of holding a back reference. That lets the forwarders become const and take the id arrays by const reference. Lookup only reads, so its cache pointer becomes `const Cache*`.

The new part needs `cache()`, which is null when no side file is open. It also needs `positionSet()` and `setPositionSet()`, plus `openSideFile`, `saveSideFile` and `closeSideFile`. The writer's call becomes `saveSideFile(cachePath)`. This has to keep the old behaviour: do nothing without a side file, and rewrite in place when the file name already matches. On save-as it should write to the new path and then follow the file there, and report a failure on stderr as before. The reader calls `openSideFile` and then caches hubs, still only when the pathway is visual. The app calls `closeSideFile` so a base pathway's side file is not carried over. The explore view uses `cache()` and `positionSet()`. `Cacher.h` includes and the forward declaration go away from the files that no longer need them. The `Cache.h` and `TextConversions.h` includes can leave the layout source once the lookup body moves out. The compute and store bodies probably move out of the rendering source as well, which still needs a look.

The edge cases to watch are a null cache and empty ids in lookup, which must still return false. A stored entry whose id count does not match must also fail. A non-visual pathway must keep no side file at all. The default set must stay "exppos1", and switching it must read a separate table.

The existing tests should pin this down once they use the accessors. After reading a visual pathway `cache()` must be non-null. After a save-as into another directory the copy's ".cache" must hold both sets, and the cache's file name must be the new path. `positionSet()` must default to true. Lookup must consult "exppos0" after `setPositionSet(false)`. Computing on one point or without positions must still give one more entry than there are ids, for both sets.